Several forms each build their fonts through their own local shortcut or a hand-rolled QFont setup. Font construction should go through the shared pixel-size and font helpers directly, so every form sizes and styles fonts the same way and there is less per-file duplication to maintain.

In TForm8 an anonymous-namespace helper, fuentePixeles(int), wraps FuentePixeles(FuenteRotulos, pixeles). It is used for PanelCarSel at 20 pixels and PanelSelTit at 17. TForm1 has a different alias with the same lowercase name, a const auto bound to FuentePixeles, that takes a family, a size and a bold flag. TForm5 builds a QFont by hand with setPointSize(16) and setBold(true). Because of these, each form has its own route to a font, and the two fuentePixeles names look the same but have different signatures.

For TForm8 I'll remove the wrapper and call FuentePixeles(FuenteRotulos, n) directly with the same sizes, so the result is the same font. A local default-family wrapper would still save typing, but it hides which family a panel uses, so I'll spell out FuenteRotulos at each call. Other uses of fuentePixeles in this file probably exist and need a look so the build doesn't break. A check should confirm that PanelCarSel and PanelSelTit keep their family and pixel sizes.